Advancing the states through a step gets slow once there are many states. Every pairing of a state with one of its results is looked up in one big table of next states, and at large sizes nearly every lookup misses the cache. Steps without dice skip the lookup, but then the same state can be kept more than once. I want this step to stay fast at large state counts, to always merge next states that are equal, and to give exactly the same states and counts as it does today.

Today PairStatesWithResults walks every state and every result of its projection. For each pair it builds the next state's values, taking each field either from the result, if the step writes it, or from the state. It then calls next.Add, which searches one StateTable sized to the whole output. The only exception is the oneEach case, an identity projection with one result per state. There it uses AddNew without a search and accepts that a state may be kept twice. So the general path hashes into a table that grows as large as the output, and once that table is bigger than the cache every probe is a miss. The fast path avoids this only by giving up on merging.

The fact I want to use is that fields the step does not write are copied unchanged from the state. Two next states can only be equal if their source states had the same carried values. So I first group the states by those carried values, in a new GroupByCarried. It keys each state on its values at carriedAt in a StateTable, then builds starts and states arrays by counting, the same way the range spread works elsewhere, so each group's states sit together. Within a group, next states differ only in their result part. So I merge the results into a small per-group table, ofGroup, adding states_.Count(state) times results.counts[r]. I then emit one next state per distinct result. Each of these is new by construction, so next can use AddNew with no search at all. The table that still gets searched has one group's results in it and should stay in the cache.

I prefer this to just keeping the oneEach shortcut or tuning the big table's reserve. Grouping makes every path, with or without dice, both merged and unsearched in the big table, so oneEach goes away. sources now points into the carried values of the group key, not into the state's full values, which is why I record carriedAt alongside it. To reserve next, I count the state–result pairs first, cap that with kStatesReserved, and reserve without search slots. Since the table is not searched, it needs no hash slots.

ofGroup is reused across groups, so StateTable needs a Clear that empties the values and counts, zeroes the slots, and makes the table searchable again. One thing to watch: Clear fills all the slots. If one group is large, ofGroup's slot array grows, and every later group pays for clearing it. Probably that is still cheap next to the misses it saves, but it is worth measuring on skewed data.

There are some edge cases. If the step writes every field, carriedAt is empty and all states fall into one group keyed on zero values, so StateTable has to cope with width zero. That needs a check. The same goes for results.width of zero when the step writes nothing. With no states, starts has a single entry and the group loop does nothing. State indices and group numbers are stored as uint32, as projection.of already is.

A test should compare the new output with a plain reference merge: the same set of states with the same counts, no state kept twice, and total count conserved. It should cover a step with dice, an identity step without dice where two states meet, a step that writes everything, one that writes nothing, and uneven group sizes so that ofGroup is reused after a big group.